The largest-files list keeps each file's full path twice in every row: as the folder shown in the Path column and again in the hidden FullPath column. For a file nested thousands of folders deep that path runs to megabytes, and the list holds thousands of rows, so memory use grows badly. The list should look and behave exactly as before: the same Path and FullPath text, icons, and treemap clicks selecting the right row. It just should not hold onto those long strings. The duplicate-files tree, which keeps a full path per file node, has the same problem.

Today `PopulateLargestFiles` calls `leaf->FullPath()` once per file. It builds a plain `QTreeWidgetItem` whose Path cell is `FolderOfPath(fullPath)` and whose hidden FullPath cell is the full path itself. It also passes that full path to `FIcons.GetSysIconIndex` for the icon. Every row therefore keeps two strings as long as the file's depth allows. The leaf is already attached to the row through `SetFileNode`, so that stored text is redundant: it can always be rebuilt from the leaf.

I want a small `QTreeWidgetItem` subclass that overrides `data()`. For the Path and FullPath columns, under DisplayRole or EditRole, it looks up the row's leaf with `NodeFile(this)` and returns either the full path or its folder via `FolderOfPath`. Anything else, or a row with no leaf, falls through to the stored value, which is now an empty string. I prefer this to storing a shortened or elided path. Other code reads `text(colFullPath)` and expects the real path, and an override keeps every such reader working without touching it. For the icon I pass `leaf->Name()` rather than the full path. The icon is probably picked by extension, and the name carries the same extension. That is worth checking in `GetSysIconIndex`. The duplicates tree gets the same treatment: its file nodes compute their display text from the leaf, and their icon is keyed on the name.

The cost moves to read time. Anything that reads these cells row after row now rebuilds a path for each read. `PaintBox1MouseDown` is the obvious case: it walks every top-level row comparing `text(colFullPath)` with the clicked path, ignoring ASCII case. Left as is, one click could build thousands of deep paths. So I first look for the row whose `NodeFile` is the clicked `item->Leaf()`, which is a pointer comparison. Only if none matches do I fall back to the case-insensitive path comparison, so a file reached by a different leaf with the same path can still be found. Selection and scrolling then act on the one found index, with the same Select and Rows flags as before.

Edge cases: a row without a leaf shows empty Path and FullPath cells rather than failing. Sorting by the Path column probably compares `text()` and will now rebuild paths during the sort. That, and any other loop over `text(colPath)` or `text(colFullPath)`, such as copy or open actions, still needs a look for cost, though the results stay correct.

A test should check that rows show the same folder and full path as before for ordinary and deep files. It should check that clicking a treemap file selects and scrolls to its own row, and that the path fallback still matches when the case differs. It should also confirm that icons for files with extensions are unchanged.